When a row of the final-pass or resume-pass test tables fails, or the tests are listed, gtest shows the parameter as an opaque byte dump instead of the case's description. Each row should appear under its own name so a failure points straight at the scenario that broke.

The parameterized tests over FinalCase and ResumeCase each carry a name field describing the scenario. gtest has no printer for these structs, so in test lists and failure messages it falls back to dumping the raw bytes of the parameter. With strings, vectors of range strings and counters inside, that dump is meaningless for working out which row failed. The fix is a PrintTo overload for each struct that writes c.name to the stream, and I need <ostream> for that.

I could instead pass a name generator to the instantiation so the test IDs carry the name. That only works if the names are valid identifiers, and the names are probably free text, so that needs a check first. PrintTo accepts any text and improves failure output too. It must sit in the same namespace as the struct so argument-dependent lookup finds it. I will also put a short header comment on the file describing what it covers.